The test archive writer can only produce hardened archives with today's password check value. Hardened archives made by the first writers of the form must still open, so the tests need a way to write one to prove that the reader still accepts them.

Today KdfRecord always builds the checked input from the label followed by the EntryCount and the magic as words, then HMACs it with the check key. The reader is gaining a fallback for the earlier value, which is the label's HMAC alone, so the writer needs to produce that form too. I am adding a boolean to HardenedSpec that defaults to false. When it is set, the two words are skipped and only the label goes into the HMAC. Every existing spec keeps the current output, and no second writer path is needed. The rest of the record, memory, passes, lanes and salt, stays as it is.

The new test should write a full hardened archive with the flag set. It should check that "test" succeeds with the right password and still reports a wrong password for another one.